The rule for which elements have a cell on the visible table is written out twice: once for the command-line job reader and once as a private helper in the picture tests. The table's size constants also live with the paint pass. Any change to the grid has to be kept in sync by hand. This rule should be one shared notion, next to the cell geometry. The hit-test suite should also pin down that every element except 117 is on the table.

Right now the job reader's IsSelectable checks that CellCentreY plus kHalfCellHeight does not pass table::kTableHeight. The picture tests have their own Visible, which checks the same bound with a literal 20. Both look only at the bottom edge. The geometry header knows cell boxes but not the surface size, which sits in the paint header as table::kTableWidth and kTableHeight. So I'm moving the two size constants into the geometry header under data. I'll add a single IsOnTable there that tests the whole drawn cell at kShownCellWidth against all four edges of the surface. Then I'll point the reader, the paint header and the tests at it and delete both copies.

Checking all four edges rather than only the bottom costs nothing, and it stays correct if the grid ever shifts. In the hit-test file I'll include the geometry header and add a loop over 1..kElementCount. It should assert that IsOnTable is true exactly when z is not 117, which matches the existing finding that 117's click area lies at y 1270, well below the surface.